Opening a file for row-by-row reading streams every uncompressed, bottom-up BMP, however small. For small images, reading bands into fresh pages costs more than holding the whole image. Only images of 16 MiB or more should be streamed; smaller ones should be read whole.

Today `OpenRowFile` returns nothing for "-" and otherwise returns whatever `BmpRowFile::Open` gives back. So any file the row reader accepts is streamed, even a tiny one. Callers already treat a null result as "read it whole through `ReadInputFile`". The simplest fix is to make `OpenRowFile` return null for small images too. Adding a size check at every call site would be worse. I open the file and compute `sizeof(BgraPixel)` × `Width()` × `Height()` in 64-bit arithmetic, so large dimensions cannot overflow. If that is below `kStreamedFrom`, I drop the file and return null. `kStreamedFrom` is probably the same threshold the regular read path uses for 16 MiB.

Because the comparison is strict, an image of exactly the threshold size is still streamed. A failed open still yields null, and standard input is unchanged. The header comment on `OpenRowFile` has to say that smaller images get nothing. Tests should cover four cases: an image one pixel row under the threshold returns null, one at or above it returns a row file, "-" returns null, and the small image still decodes correctly through `ReadInputFile`.